The column alignment in the kCatalogue initializer is ragged, so entries no longer line up under each other and the list is hard to scan. The entries should sit in even columns across all three rows, with content and order unchanged, so that later edits stay easy to review.

Right now kCatalogue lists sixteen CatalogueRow pointers over three rows, six per row on the first two. The padding is uneven. Names like &kOverexposure and &kReplaceColor push their columns out, and the spaces after shorter names were never adjusted to match. The result is that the commas and the starts of entries in each column don't line up between rows. I'm going to re-pad every entry so that each column is as wide as its longest member. The order, the line breaks, the trailing comma and the RegisterRows(kCatalogue) call all stay the same. I'm not going to reflow the rows or sort the names, because either would make the history noisier without any benefit.

The compiled array doesn't change, since whitespace inside the initializer has no effect. The project's formatter probably has an opinion on this kind of alignment, so I should check that running it afterwards leaves the new layout alone. If it doesn't, the alignment will just drift again. No test is needed beyond confirming that the file still builds and that Catalogue() still registers the same sixteen rows.